Preparing the processor and restoring a saved state are slow. Most of that time goes into warming up amplifier models, and today every model gets committed and warmed up, including the ones that are not in use. Only the model in use should be warmed up then. The others should still hold every current parameter value and get committed and warmed up when they are chosen, with the usual crossfade, and nothing should be lost.

Right now prepareToPlay calls syncModules (true), and that forwards a force flag into chain->synchronise. Forcing is probably what makes synchronise commit and warm up all three amp models rather than only the one the switch has in use. The other callers (resyncModules, setCurrentProgram, loadPatchXml) already pass false. So I'm dropping the flag entirely: syncModules takes no argument and synchronise takes only the text. That leaves one path, which commits only what needs it. Keeping a "force" option would only invite someone to bring back the expensive full warm-up. Inside the chain, synchronise probably needs reworking so that inactive models store their parameter values without being committed, and the amplifier switch or its background worker commits and warms a model when it is selected. I still need to check that part of the code.

The test I want starts on type 1 and sets ampGain to 0.25. After prepare, only ampB reports isReady, and ampA and ampC do not. After a get/set state round trip, A and C are still not ready. Then I switch to type 2 and process a few blocks, waiting for the background worker each time. At that point ampC is ready, the switch is crossfading, and ampC's parameter 3 reads 0.25. That last check proves the value reached the model even though it was never committed at prepare time.